Issuing an order number currently loops. It draws the next number from the counter, then runs a separate query to see whether that number is already taken by an earlier order. This happens after a numbering rule is edited back to an older format. On PostgreSQL each retry costs two round trips while the save holds the counter row. Issuing should skip numbers already in use with fewer round trips, and behave as it does today.

Right now issueNumber calls settings::nextOrdersNo in a loop. After each draw it runs its own SELECT against orders for the same company_id, orders_type and orders_no, and returns the first number that isn't found. Every retry is a bump followed by a separate check. The master-code callers (goods, warehouses, parties) do the same thing through lambdas. Numbering is now going to describe a taken code as data: a table, a column, a where clause and its params. With that, bump can fold the check into the counter statement on PostgreSQL, and the padding in the SQL has to match padded(). That only works if the caller hands over that description instead of looping by itself.

So here I build an InUse on orders.orders_no, with "company_id = ? AND orders_type = ?" bound to companyId and kind.type, and pass its address to nextOrdersNo. The skipping now happens inside numbering, and the comment about rules being edited back moves there too. A test should pin down two things. When a company's rule format is reverted and the next number is already used, issuing must skip it. A matching number under a different orders_type must not count as taken. It's worth running on both dialects, since they take different paths.